The LightWave scene writer used by the tests has no way to put particle effects into a scene. An object's emitters, its wind and gravity effectors, and HyperVoxels sprite sizes cannot be written out. Because of this, the loader's handling of FX_Emitter, FX_Wind, FX_Gravity and HyperVoxelsFilter cannot be tested by writing a scene and reading it back. The scene description should be able to hold emitters, effectors and a sprite size per object. The writer should emit them in the form the loader reads, so that a round-trip test can check each field.

Today the writer's object block ends after the pivot and ShadowOptions keys and then a blank line. At the end of the scene, write() stops after BackdropFog. An object in the scene description carries nothing about particles, so the tests cannot build a scene that exercises the emitter, effector or HyperVoxels paths of the loader. I need Emitter and Effector structs and a spriteSize on Item, and then writer code that lays those out the way the plug-ins store them.

The plug-ins store their data by position, not by key. Each block is a Plugin CustomObjHandler header, a fixed sequence of tag lines such as "generator", "velocity", "birth" and "particle", and rows of numbers in between, closed by EndPlugin. So I add a small helper that writes a row of floats separated by spaces. It uses %.9g so each float reads back to the same value. Zeros fill the positions we do not model, and 50 fills one slot in the particle row. Which slot each loader field comes from is a matter for the loader, and the test checks it. The emitter writes its size, the particle limit, velocity, acceleration, a birth row (rate, generator, birth mode, life and variation in frames, explosion speed) and a particle row (speed, drag, their variations, maximum speed). The per-object emitter and effector blocks go just before the object's closing blank line, so they stay attached to that object.

Wind and gravity share a head row of emitter index, radius, strength, mode and falloff. Wind has one extra trailing zero and turbulence and offset sections after its direction. Gravity has only the direction. I write those as two branches rather than trying to share more, because the layouts really differ. The effector's emitter is 1-based and 0 means all, matching the plug-in's own numbering.

HyperVoxels is a scene-level volumetric plug-in, not a per-object one. It is written once, after everything else in write(), and only if some object has a spriteSize above zero. Otherwise no block appears, so scenes without particles do not change. Each such object gets an HVObject with HVFlags naming the object and a ParticleSize channel. The object's name sits in a space-separated flags line, so a name with a space would break it. I assert against that instead of inventing quoting the loader may not read.

The test should build one object with a fully set emitter, a wind effector and a gravity effector, and a sprite size. It loads the scene, then checks each emitter field except the size's y on the FxEmitter. Life should come back converted from frames to seconds: 60 frames to 2 and 15 to 0.5. It also checks the effector kinds and their value slots, including the gravity's default direction y of -1. Finally it checks that the object gets a volumetric of kind 1 with the particle size, and that no messages were raised.